A full synchronisation started with Ctrl held, or after a language change, throws away more than the phone can give back. Drafts typed on the PC and messages deleted into the wastebasket are lost for good. A message this program creates on the phone during a run, whether a send or a move played back, can be pruned by that same run because its folder was read before the message existed. Callers also cannot tell when a run ended on a broken link. Only inbox and sent should be re-read from scratch, and nothing created mid-run should be dropped.

Today dropLocalCopy clears conv, inbox, sent, drafts and the wastebasket. Drafts and the wastebasket are not just copies of what the phone holds. A draft typed here or a message deleted here would be lost, and whatever the phone does hold of them is matched again by entry identifier, so keeping them does not double anything. I am narrowing the drop to conv, inbox and sent, and updating the header comment to say inbox and sent. Pruning keeps only what is in m_seen. NoteArrivedDuringSync already inserts incoming SMS there under the inbox. I am generalising it into a public NoteCreatedAtPhone that takes a folder id and ignores an empty id. playEntry calls it with the new entry id and entry.ToFolder as soon as the phone reports that id, so the folder pass of a run in progress does not remove it.

The sync hook in WireSync now returns whether the link survived. That needs a public LinkLost accessor. m_linkLost is written on the connection thread and may be read from elsewhere, so I am making it std::atomic<bool>. A test should check that Ctrl plus sync leaves drafts and the wastebasket intact. It should also check that a move played back during a run survives that run's pruning, that an empty entry id is never recorded, and that the hook reports false after a link failure.